The widget sources do not share one formatting style. Namespace braces sit on the same line, constructor initializer lists are packed onto a single line, and wrapped arguments are aligned to the open parenthesis. Bring this file in line with the house style the other widget files now use, so reviews stop showing whitespace noise and diffs stay small.

This is a pure formatting pass with no change in behaviour. The file opens `namespace zz {` on one line. The `uLabel` constructor has its base-class and `m_label` initializers crammed onto the signature line. The second argument of the `resize` call in `uResizeToFit` is aligned under the open parenthesis. The target style, which the sibling files for `uHyperlink`, `TabStripModel` and `uTabStrip` are getting at the same time, puts the namespace brace on its own line. It breaks initializer lists into one line per member with a leading colon or comma. Continuation lines get a plain four-space indent instead of paren alignment.

I could hand-edit only the lines that look off. It is better to apply the same formatter rules across every file in the batch, so each file matches the others and later edits stay consistent. That likely means a shared formatter config, which needs a check. Nothing here touches logic: `hoverPointerLeft`, the twip arithmetic and the label setup keep the same tokens. The only thing to verify is that the build and the existing tests pass unchanged, and that re-running the formatter produces no further changes.